The benchmark suite does not show how long the layout's DELAY(1) actually waits. At the default unit of 1000 µs, a delay that overshoots noticeably slows switching and throws off timing on the real panel. I want a benchmark that measures the real wait, reports the worst case, and shows it next to the allowed bound: within 10 % plus 50 µs above the requested time, checked at more than one length.

The benchmark file currently measures sending outputs over a real port, but nothing covers the pause that DELAY(1) performs between steps. The code that waits is WaitMicroseconds from precise_delay.h. Each wait is short, so one sleep that runs long matters much more than the average. Google Benchmark's per-iteration mean hides those outliers. That is why I track the maximum myself: I take a steady_clock reading around each call and keep the worst in a running std::max, which means adding <algorithm>.

I report two counters, worst_us and allowed_us. The allowed value is the requested time times 1.1 plus 50, which puts the pass/fail reading right next to the result. I run two arguments. The first is 1000, the default unit. The second is 10000, because at ten times the length a purely relative error and a fixed overhead show up differently. The benchmark does not assert anything, because timings depend on the machine. It should make overshoot visible and comparable across runs.